The application's program state is scattered across public integer fields on the app object. The paused, challenge, new-grid and macro flags and the start directory are each read and written directly by other parts. Put that state behind one owner with clear meaning, and update this end-of-game test to match.

This test builds its CBravo from App().StartDir and pauses a game by writing App().Paused = 1. Those public fields are going away. The app now keeps its flags in a state object reached through State(), and keeps its start directory private behind ProgramDirectory(). The test has to use those accessors. It should not reach into fields that no longer exist.

For the pause test I call State().SetPaused(true) instead of assigning an int. GridSetSolved now checks !State().Paused(), so the behaviour under test stays the same. While paused, solving the grid must not show the bravo dialog and must not count the game as finished, and both counts are asserted at 0. Evaluated() passes ProgramDirectory() where it used to pass StartDir and keeps false for hideNewGrid. EndOfGameEvaluate now ends the game through State().EndGame() where it used to set NewGridFlag to 0. Any test that checks the new-grid flag after evaluation probably needs a look.